The progress lines we ask yt-dlp to print carry only its formatted texts: percent, speed and remaining time. That is too little to build our own progress view. We cannot tell a picture-only stream from a sound-only one, cannot add up bytes across the separate streams of one download, and cannot tell a finished report from a running one. We want each progress line to also carry yt-dlp's raw numbers and the stream's codecs, and the reader to expose them. Numbers yt-dlp does not know should simply be absent, and the existing texts should keep reading as before.

Today the progress template asks yt-dlp for three fields: `_percent_str`, `_speed_str` and `_eta_str`. readProgress strips the marker, splits at every "|" and trims each field. It reads a percent from the first field, and it fills `transfer` with speed and eta only when there are exactly three fields. Everything else about a report reaches us as display text, which is lossy. "10.54MiB/s" and "Unknown" are meant for people, not for arithmetic. Nothing in them says which stream a report belongs to, even though yt-dlp downloads video and audio as separate streams, each with its own 0–100%.

I could try to parse the speed and eta texts back into numbers, but that is fragile and still leaves out the stream identity and the byte counts. The better source is the progress dict itself. I will extend `kProgressFields` with `progress.status`, `downloaded_bytes`, `total_bytes`, `total_bytes_estimate`, `elapsed` and `fragment_index`, plus `info.vcodec` and `info.acodec`, for eleven fields in all. I keep the three texts first so the percent still comes from field zero. A new `Report` in `Progress` will hold the parsed values. Each number is optional, status is downloading, finished or other, and a kind (video, audio, both or unknown) is derived from the two codecs.

The reader fills `report` only when the count is exactly eleven. Ten or twelve fields, or three, give no report. I see no safe way to guess which fields a partial line meant. A side effect is that an eleven-field line gives no `transfer`, because that still needs exactly three fields. I accept that, but the test should state it so nobody is surprised later.

Each number goes through a small `readQuantity` that sits on top of the existing `readNumber`. It rejects anything that does not parse, anything not finite, and anything negative. So "NA", "x", "inf" and "-1" all become absent. Exponent forms are accepted, so "1e2" reads as 100. Status is compared after trimming, so " finished " counts as finished, and any other word such as "error" maps to other. For the kind, a codec that is not named makes the kind unknown; that check probably goes through the existing `knownValue`, which treats "NA" as empty. Two real codecs give both, and one real codec next to "none" gives that one. "none" with "none" gives unknown, not some empty kind.

The header needs updating as well. The marker comment and the `progressTemplate` comment should mention the extra fields. I will also add an example to the `readProgress` doc comment. I still need to look at whoever consumes `Progress`, to decide whether the download view should switch to the numbers. That can follow separately, since the texts keep working.

The test should feed real-looking lines. One is a mid-fragment video stream with a padded percent, one is a finished audio stream, and one has every value unknown. Each should match field by field against an expected report. `Report` has no equality, so the test defines an `operator==` locally. Further cases should cover each kind rule, trimming including a tab, rejected numbers and "1e2", an unrecognised status, and the ten-, twelve- and three-field lines that must give no report. Finally, the test should check that the first line still reads a percent of 24.8 and has no transfer.